Opening an .xls file sometimes passes our own check of the workbook stream, and then the .xls reading library goes on to read a different stream, or reads it differently. Files like that should be turned away up front with the usual "not a workbook" message, so our check and the library always agree on what gets parsed. A storage that merely happens to be named EncryptedPackage should also stop being reported as an encrypted file.

Right now ReadXls asks the container for a stream called "Workbook", falls back to "Book", and flags encryption if any storage or stream is named EncryptedPackage. readStream matches names case-insensitively, looks anywhere in the directory, accepts only stream entries, and uses the mini stream when the size is below the cutoff. The .xls library behaves differently. It takes the first entry in the first directory sector named exactly "Workbook" or "Book", whatever its kind. It reads the mini stream from the entry named "Root Entry", and it trusts each name's recorded length. So we can approve one set of bytes while the library parses another. I want our check to follow the library's rules exactly instead of adding more heuristics on top of readStream.

To do that, CompoundFile needs to expose its raw entries: name, recorded name length, type, start and size. It also needs a read that takes an explicit mini-or-regular choice, plus whether the header declares any mini FAT sectors and the sector size. readStream can then be built on those pieces. I scan only the first sectorSize/128 entries. I reject any name whose length is over 64 bytes, pick the first exact "Workbook" or "Book", and require that it is a stream. I use the mini stream when a mini FAT exists and the size is at most the cutoff, and in that case I require exactly one "Root Entry". Tests should cover these cases. A "Book" storage placed ahead of a real Workbook stream must be rejected. So must an oversized name length, and two Root Entries with a small workbook. A workbook exactly at the cutoff size must be read from the mini stream.